Asking the encoder for Huffman tables built for the image, or for progressive scans, fails with "Optimized tables and progressive scans not supported yet". Users want both options to produce valid JPEG files. That means optimized baseline output for smaller files, and progressive SOF2 output.

Right now DCTEcodeStrip entropy-codes each complete strip as soon as it is ready. It loads the bit sink, sets up dead zones from the quantization tables and writes Huffman codes straight away. That works only when the tables are fixed before the first strip. Optimized tables need statistics from the whole image, and progressive scans need every coefficient before the first scan can be written. So strips have to be transformed and quantized but kept instead of coded. When the header code has set up a coefficient image (state->coefImage non-null), DCTEcodeStrip should hand the strip to DCTEBufferStrip and return early. The tables, DRI and scans are then written at finish from the buffered coefficients.

I put the test at the top of DCTEcodeStrip rather than at each caller, so every path that codes a strip buffers in the same way. The parallel strip path probably also goes through this function. Since restarts are off in these modes, strips stay on the filter's thread. Tests should pin down that optimized and progressive output decodes to the same image as the baseline coder at equal quality. They should also check that the optimized file has no restart markers.